The emulated PN532 (rfemu --pn532) answers the configuration and field commands but has nothing in its field. When a host polls for a target with InListPassiveTarget, or sends raw frames with InCommunicateThru, it gets nothing useful, so libnfc's own tools such as nfc-list cannot be tested end to end. We want a way to place one ISO 14443A card with a given UID in the emulated field. Without that, the field should stay empty. Separately, when the emulator exits, a --link left behind must never end up pointing at someone else's new pseudo-terminal.

Today the PN532 emulation covers Diagnose, GetFirmwareVersion, GetGeneralStatus, the register commands, SetParameters, SAMConfiguration, PowerDown, RFConfiguration, InDeselect and InRelease. Any other command falls through to "unknown command". libnfc's nfc-list polls with InListPassiveTarget, so it cannot get a sensible answer either way. I want the chip to answer that poll and InCommunicateThru. I also want a command-line way to say that a card lies in the field, so that both the "no card" and "a card" cases can be driven from tests.

On the command-line side I add a --card=UID option. It takes 4 or 7 bytes as hex digit pairs, and colons between the pairs are allowed, since UIDs are often written as 04:A1:B2:... The parser checks two digits at a time with isxdigit, converts each pair, and skips a colon only when something follows it. A trailing colon, an odd digit or any other character is rejected with one consistent message. Any other length is refused too. I also refuse a UID whose first byte is 0x88, because that value is the cascade tag in ISO 14443A anticollision, and no real UID begins with it. --card without --pn532 makes no sense, since our own reader reads no cards. It gets a badCommandLine alongside the other "needs --pn532" checks. The parsed bytes go into o.card, where the chip side reads them as m_options.card.

The chip answers a type A poll with NbTg, Tg, ATQA, SAK, the UID length and the UID. ATQA and SAK follow the common memory cards: 00 04 / 08 for a 4-byte UID and 00 44 / 00 for a 7-byte one. When the host passes a UID to select, the card is found only if that UID matches. Type B, FeliCa and Jewel polls find nothing. A MaxTg outside 1..2 or a modulation above 4 gets an error frame. InCommunicateThru gets a timeout status, because the card plays no memory. The log line names the modulation and then reports either "no target" or "card" followed by the UID in upper-case hex, so the help text's list of log lines and its option descriptions need updating to match.

Separately, the exit path has an ordering bug. It closes the master side before removing the link. Once the master is closed, the pty number can be reused by the next pseudo-terminal on the system. A client that goes by the stale link would then open a stranger's terminal. I could try to check the link target more carefully afterwards, but removeLinkIfOurs already compares against path. The simple fix is to remove the link first and close the master afterwards, with a comment explaining why the order matters.

I'm using cctype for isxdigit and casting to unsigned char so that negative chars don't trigger undefined behaviour. The uid function only reads p[1] after checking p[0] with digit() or against a colon, and a NUL fails both checks, so it never reads past the end of the string.

The tests should pin down several things. The exact reply bytes for the empty field, for a 4-byte UID and for a 7-byte UID given with colons. Polling with a UID other than the card's finds nothing. A type B poll reports "type B: no target". Three targets get an error frame. InCommunicateThru answers 01 and InRelease answers 00. I also want to run libnfc's own nfc-scan-device and nfc-list against the emulator, with and without a card, to show that the real tools accept it.